Readers that reload the text store, the deletion log, the trace log and the synaptic file read each file to its current physical end. A writer may have appended bytes there that it has not yet acknowledged, so a reader can pick up records the writer may still cut back. The goal is to let a reader stop at a byte boundary the writer has acknowledged. Each store should also be able to report where its acknowledged records end, so that a consistent boundary can be taken and handed to readers. Callers that pass no boundary should behave as they do today.

Right now `TextStore::load` opens a `SegmentReader`, takes its size and parses up to the torn or damaged tail. `read_current` probes the file size, treats a missing file as an empty snapshot, and otherwise calls `load`. `reload_without` takes `write_lock_`, calls `read_current`, drops the texts of the given packs and adopts the result. None of these has any notion of how far a reader is allowed to read. The writer does track that position in `tail_`, which `put_batch` uses through `append_synced`, but nothing exposes it. The deletion log, trace WAL and synaptic file get the same treatment in their own code.

The smallest fix is a `limit` parameter with a default of `UINT64_MAX`, so existing callers keep their behaviour. `load` clamps the reader's size with `std::min` before parsing. I clamp the size rather than filtering parsed records, because a record that straddles the limit then looks like a torn tail and the parser already stops there cleanly. The limit goes through `read_current` into `reload_without`. In `read_current`, the missing-file check stays on the real file size. A limit of zero on a non-empty file still goes through `load`, which then sees a size of zero. The plain `reload` stays unbounded here. I add `end()`, which takes `write_lock_` and returns `tail_.end()`. The lock matters because `put_batch` advances `tail_` under that same lock.

Tests should check that a limit below the file size hides later records, and that a limit cutting a record in half acts like a torn tail. They should also check that the default limit matches the old behaviour and that `end()` equals the file length after a synced `put_batch`. Whoever computes the boundary, probably in reader_boundary.h, and the engine's refresh path still need a look to make sure they pass it through.